Error logs across the disk, drive-bundle and ebox hardware code are each written by hand with syslog, repeating the "%s:%d" prefix with __FILE__ and __LINE__ every time. Hardware error reporting should use one shared form, so that messages stay consistent and the format can be changed in one place.

In this file, TOVAEBox3xxxFanControl logs "Unsupport fan control" through a raw syslog call when speedMode falls outside 1 to the size of kBits. Like the other call sites, it writes "%s:%d" and passes __FILE__ and __LINE__ itself. I am replacing every such call with an HW_LOG macro from a new disk/hardware_log.h, which takes the level, the message and any format arguments. It has to be a macro and not a function so that __FILE__ and __LINE__ still expand at the call site. The macro should produce the same file:line prefix. It also has to take a bare literal with no extra arguments, as here, and also a call with arguments, as in the error-handling host-info message.

I leave the calls to TOVAIEBox3xxxOutputChange alone. They still pass __FILE__ and __LINE__ explicitly, and that is a separate interface. I keep the syslog.h include in this file for now, since LOG_ERR still comes from there unless the new header brings it in. The message texts stay as they are, including the existing misspelling, so anything matching on them keeps working. One thing for a test to pin down is that an out-of-range speedMode still returns 0 and logs one LOG_ERR line with the caller's file and line in it.